The bad-content test names every content file by hand: the models, the textures each model uses, the status images, clips, sounds and shaders. When a file is added to the content, nobody damages it. The pause image is already missing, so its damage is never tried. The cases should come from what actually lies in the content folders. A file that no kind of case covers should make the test fail. The written outcome table should also become a self-explaining document: a title, how it is produced, how many cases ran and passed, and what the columns mean.

Today the file carries fixed lists: kModels, kTextures pairing each texture with its model, statusImageNames built from numbered prefixes plus a handful of FN_ and FPS names, kClips, soundNames copied from kSoundFiles, and kShaders. The fixture that builds the private content tree also spells out the folder names "Shader", "Modelle", "Bilder", "Videos" and "Klaenge". Every list is a second copy of the content that can drift from it. It already has: there is no Pause.png among the status images, and statusFile has no entry for it, so that image is never damaged.

I want the lists read from the build folder instead. A small contentFiles helper lists one content folder's files with a given extension, sorted so case names stay stable. Models, status images, clips, sounds, and shaders (.vert and .frag merged, then sorted) each become a function-local static over it. The folder names come from the content constants (kModelFolder, kImageFolder and so on, with kShaderFolder plus kGeneratedFolders for the tree), not string literals. One catch is that INSTANTIATE_TEST_SUITE_P evaluates these lists when the tests are registered, before any test runs. So buildFolder has to be usable then, and the binary has to run in the build folder, which CTest does. If it runs elsewhere, the lists are simply empty.

Textures are the awkward part, because the model a texture belongs to matters: the texture cases load that model. Rather than keep the pairing table, I search each model's text for "<init_from>name</init_from>". The first model that names the texture owns it, and a texture no model names gets an empty model. I could have trusted the game's own tables of names, but the point is to catch files the game's code does not know about. So the game's names are only checked as a subset: kLitVertexShader, kWaterFragmentShader, kMonitorModel, kVictoryClip, kPauseImage and kOnImage must all be among the damaged files.

That check lives in a new coverage test. It gathers every file the kinds of cases take and then walks each content folder. It asserts the folder exists, with a message to run the test in the build folder, and that every entry is a regular file that some case damages. The number of files must equal the number of damaged names. It also expects no texture to lack a model. Its suite name has no "BadContent/" prefix, so it stays out of the case counts below.

Other pieces follow from deriving everything. Pause.png needs a statusFile entry: a 320 by 120 image whose region on screen is at 180, 564. Showing it needs a new Shown.paused flag that calls monitor.showPause(true) after the update. The monitor texture cases take textureNames of the monitor model's file name, so textureNames gains an optional model filter and skips unowned textures. GameDamage gets its list from gameModels. This takes every model except the monitor's, whose loss is fatal and covered by the death test. The enemy, rotor and laser models count 17 loads and the rest count 1. addTableRows switches to the new lists.

The outcome document gains a preamble. OutcomeTable::write takes it as text to put before the table. In TearDown I count test_to_run_count and successful_test_count over suites whose names start with "BadContent/". The preamble reports "all passed", or how many failed with their cells left empty, and explains the damages and the "in the whole game" column of 40 frames. It names scripts/bad-content-table.sh as the writer, which I still need to check produces docs/bad-content.md as the comment claims.